When a reinstall drops a component that carried a GAC_MSIL assembly, the cached assembly file is removed, but its containing folder in the assembly cache stays behind. That leaves empty directories in the cache. The folder should be removed along with the file.

The test AReinstallTakesOutTheCachedAssemblyOfALeavingComponent already checks that Cached("GAC_MSIL") no longer exists after a reinstall with REINSTALLMODE=omus. It also checks that app.txt under kAppDir survives and that WANTTOOL=1 brings the assembly back. What it does not check is the directory that held the assembly file. The removal path probably deletes only the file and leaves its per-assembly folder empty. The fix in the removal code still needs a look. It should prune the assembly's own folder once it is empty, and stop there, without climbing into shared cache roots.

For the test, I take the parent of the cached path by cutting at the last backslash with rfind('\\'), then assert that folder no longer exists. I attach a message saying the folder goes with the assembly. The existing app.txt check stays, so the test would catch pruning that reached the application directory. The later reinstall with WANTTOOL=1 also checks that the folder can be recreated after it is removed.